While a restored project waits for a unit that never answers, the running state names no unit at all; only the saved state does. The running state should name the awaited unit, and stop naming it once the user picks another unit or a project naming no unit loads.

Today, when a project names a unit that isn't present, the running tree's SERIAL stays empty. The named serial probably lives only in the binding and gets written into the state on save. The test that saves and restores a project several times away from its unit says exactly this: the saved tree names the unit while the live tree holds an empty string. I want the live tree to carry the awaited serial too, so I'm changing that expectation to `namedSerial`.

Once the tree names a unit that never answered, something has to clear it. When `connectTo` gets a non-empty address, the user has chosen. I'll read the awaited serial before `userChooses`, then blank SERIAL only if it still equals that serial. When `setStateInformation` restores a project that names nothing, the binding should forget its named unit and report which one it was. The clearing then runs asynchronously, so it must bail out if a new name or a bound serial appeared in the meantime, or if SERIAL no longer matches.